When a recording is written over an existing WAV file, the file is truncated first and filled as the sound arrives. If the program is killed, the power fails or the write fails partway, the user loses the old recording and has a half-written one. Overwriting should instead leave either the old file untouched or the complete new one, never a broken mix. Error messages should still name the file the user chose.

Today TWaveOut::Prepare opens FileName with "w+b" (or "r+b" to append to a file that exists), writes unbuffered, and Done fixes the header sizes and closes the file. Errors name fichierOuvert_. Nothing stands between the truncation and the end of the stream, so any interruption damages the existing file. I want the caller to point FileName at a temporary file in the same folder and give the real target in a new public member, FichierFinal. The output writes to the temporary file and only replaces the target once the stream has ended well: data fdatasync'd in Done, rename over the target, then fsync of the folder. Since rename within one folder is atomic, a cut at any moment leaves the old file or the new one. Appending skips all of this, because appending has to modify the file in place.

The base output needs Valider and Abandonner hooks, empty by default, called after Done on success or on failure, and on every error path. For TWaveOut I keep finalOuvert_ and temporaireCree_, so Abandonner unlinks only a temporary file this stream created. nomAffiche() keeps the messages naming the user's file. A target that is a directory should fail in Prepare with EISDIR, before any recording. Tests should check that a failed or aborted stream leaves the old file intact and deletes the temporary file, that a finished stream replaces the target, and that append mode ignores FichierFinal.